The tests that check our parallel code stays within a user's process limit run a forked child as the shared "nobody" account under a low RLIMIT_NPROC. That limit counts every thread the user has on the machine. When several such tests run at once, or anything else runs as nobody, they eat into each other's room and fail or flake. Each child needs a user of its own, so its limit counts only its own threads.

Today the helper become_nobody_with_process_limit looks up "nobody" with getpwnam, then lowers RLIMIT_NPROC and drops to its gid and uid. The kernel counts the limit per user across the whole machine, so children of concurrently running tests share one budget. One caller already works around this: the caller-OpenMP test adds nobodys_threads() to its limit. That is racy, because other processes can start or end threads between the count and setuid. I would rather give each child a uid that nobody else holds: a large fixed base plus getpid(). setuid to an id with no passwd entry works for root. A pid is unique among live processes, so no two live children collide. The base needs to be high enough that it is unlikely to belong to a real account, though I can't rule that out on every machine.

With this, the function no longer reads passwd, so the name changes to become_unprivileged_with_process_limit. Every caller in the team-size, parallel-region, thread-room and caller-Eigen tests needs the new name. The workaround in the OpenMP test goes away, along with its pwd.h and ThreadRoom.h includes. The skip message in why_privileges_cannot_drop should stop mentioning nobody. Its probe child already exercises the new path with a limit of 64. That probe check, plus the existing limit tests passing when run in parallel, is what the tests should pin down.